When the database folder is missing at start-up and the user agrees to run the data manager (DeRuz), the splash gives no sign of what is happening during the long set-up. It should say that DeRuz is running and ask the user to wait.

At present, in ensureDatabaseFolder, a "Yes" to missingFolderQuestion sets InStartupSetup and calls ExecDEruz with DeruzWait::UntilEnded. After that it rereads the ini file and clears the flag. Nothing updates the splash before the wait, so it keeps showing whatever status it had last, probably the D/B check message. The user then sits through a long wait with no explanation. The fix I plan is to call showStartupStatus with a fixed message just before ExecDEruz. I'll keep the text in one constant and split it with a newline between its two sentences so the splash breaks it cleanly.

Once DeRuz ends, the loop goes back to checking. The test should pin the order of statuses. The running message must appear, and the very next status must be the D/B-settings check message, so the splash moves on rather than being left stale. The test should also confirm that InStartupSetup is false afterwards.